The one-call render_chat_template parses the template text from scratch on every call. Serving stacks send the same chat template with every request, so that repeated parsing is wasted work. The fix should skip reparsing a text already seen, keep memory bounded, and leave rendered output unchanged.

Right now render_chat_template calls ChatTemplate::parse, which builds a compatible jinja::Environment with the caller's pinned_time and parses the source every time. Parsing is a large share of a render for a typical template. The engine's parse_kept goes through a bounded cache keyed by text, name and environment, so I'll route the one-call form through it. I'm not using it in ChatTemplate::parse. A caller who parses explicitly already holds the template, and parse should leave the cache alone. So I'll add ParsedChatTemplate::kept, which shares the environment setup with parse, and make it a friend of ChatTemplate so it can use the private constructor. The C one-call render probably wants the same path.

The header comment on the one-call form has to state the cache's limits: 16 texts and 1 MiB of text in total, shared with other users of the cache. It should also say that the key includes the options, and that a kept ChatTemplate is still how a caller holds a template explicitly.

A test should pin down these cases. A Quorin parse of the same text is not reused. Two different pinned clocks give separate entries with the right years. parse() does not populate the cache. A text that fails to parse is never kept and fails on every call.